When a second instance of norvane is started while one is already running, it passes its command line to the first. Relative file names in that command line need to be resolved against the second start's working folder, not the running program's. Otherwise, opening a file from a different folder adds the wrong file or nothing. Names that match no file should be reported, not silently ignored. A process-level test should confirm both behaviours.

The handoff process tests currently start the second instance in whatever folder the test runner happens to be in. SecondStart sets only the environment and launches bin/norvane. The other handoff tests pass absolute paths, so nothing checks that relative paths are taken from the second start's folder. The command handler is gaining a PathNotFound callback and a Refused callback, so the running program is now expected to report names that point nowhere. That needs an end-to-end check as well.

I am giving SecondStart an optional working-folder argument. It defaults to empty, which leaves every existing call unchanged, and it calls setWorkingDirectory only when a folder is given. In the new test the first instance runs from bin. The second runs from data and names alpha.txt and sub/beta.txt. The trace has to show "queue alpha.txt|beta.txt", which means both files were found relative to data, including the one in a subfolder. A second call names gamma.txt, which does not exist, and the trace has to show "not found gamma.txt". The second start must exit with 0 in both cases, because handing off the command succeeds even when the running program then reports the missing name.

The actual fix is on the sending side: it probably has to make paths absolute before handing them off, or send its working folder with them. That code still needs a look. At the end of the test the first instance is terminated and waited on, so no process is left running.